When the log is hidden during a run, the buffer that gathers its hidden lines loses its room at the end of each run. A following run of the same length has to grow it again, moving a large log onto fresh memory several times over. The buffer should keep its room from one run to the next.

At present FieldsRunHost::TakeVisibleLines move-assigns the view's lines into hiddenLines_. That throws away whatever storage hiddenLines_ already holds and adopts the buffer of lines instead. The capacity built up in the previous run is therefore gone, and the next long run reallocates as it grows. If hiddenLines_ copies the content with assign, it reuses its own storage whenever that is large enough, so a run as long as the last one does not reallocate. The cost is one copy of the lines. That is probably cheap next to repeated growth of a large log, but I still need to confirm it.

To test this, I want a small accessor, HiddenLogCapacity, that reports hiddenLines_.capacity(). The test runs the host once with a hidden log, records the capacity, and checks it is at least the log's size. It then samples the capacity from the view's pending-messages callback during a second run on the same input. The capacity must never drop below the recorded value, and it must end the run unchanged.